When a CSV row has fields exactly as long as the ones in the row before it, the rows the reader has already returned seem to get overwritten. Earlier rows must keep their own values so that imports of files like phone or postcode lists stay correct.

The test comment describes the reader as writing a new field over the previous row's field when the two have the same length. That probably means the buffer behind a field is reused in place, and a QString already handed out still shares that storage. When the length differs, a reallocation likely hides the problem. Identical lengths, like "0102030405" followed by "0607080910", then change an earlier row after the fact. The fix belongs in the reader: each field it hands out has to own its own copy, or the reused buffer has to be detached before any write. I would rather not copy defensively at every call site. The reader code itself still needs a look to find where the buffer is reused.

The data-driven test I'm adding has several rows with fields of equal length, and a last row that repeats the first data row's Tel and Cp values. It should check that every returned row still holds its own text after all rows are read. Keeping it with the existing cases, such as the field spanning two lines, means quoted and multi-line fields go through the same check.